A scroll bar whose Min is set larger than its Max (for example Min 100, Max 0) should run backwards: its left end stands for Min and its right end for Max. Today such a bar does not behave that way, so forms that rely on a reversed scroll bar show the wrong thumb position and move in the wrong direction. Changing Min or Max at runtime should also keep the thumb at the control's current value.

When a ScrollBar is created in makeWidget, and again when applyControl handles the min/max property, the code passes c.min() and c.max() straight to QScrollBar::setRange. Qt expects the minimum to be the smaller number. When Min is above Max, Qt raises the maximum to equal the minimum, so the bar collapses to a single value and the reversed direction is lost. The fix is to hand Qt the ordered pair and flip both the appearance and the controls when the left end holds the larger value. Setting inverted appearance alone would draw the thumb mirrored while arrow keys and wheel still stepped the wrong way. I'll put this in one small helper so that creation and update share the same logic.

In applyControl, setRange clamps the current value, so after a range change I also reapply c.value(). The signal blocker keeps that from firing change events. The progress bar path stays as it is. Tests should check that Min 100 and Max 0 gives a range of 0 to 100 with the bar inverted and the value kept. They should also check that a normal range stays non-inverted, and that swapping Min and Max at runtime toggles inversion. Equal ends should count as not inverted.